The record of network changes that the client keeps, so that a later start can give the network back after a killed run, is stored in the current Windows user's settings. The routes, DNS and dial-ups it covers belong to the computer, so when one user's run is killed, another user's start should still put things back. The record should be the machine's, not the user's.

This test-side file reads the stored journal in two places. recordOf parses it into a NetworkJournal, and footprintOf uses it to fill recordBytes. Both call readValue with Hive::CurrentUser and a local kSettingsKey string that repeats the client's settings path. Once NetworkChanges::store and recordToUndo read and write the record through the shared kNetworkRecordHive and kNetworkRecordKey, these helpers would look in the old per-user place. They would find nothing. recordOf would return an empty journal and footprintOf would report zero bytes, so any check that a record is left or cleared would pass without testing anything.

I am pointing both reads at kNetworkRecordHive and kNetworkRecordKey and dropping the local kSettingsKey. I am not swapping in a new hard-coded path, because using the shared constants keeps the tests reading wherever the client actually writes. kLan stays as it is. The other test helpers that read the record need the same switch. A two-user test should pin down the behaviour: after alice's run is killed at each change call and bob starts, the network matches its state before, no dial-ups are left, and the record is gone.